The fine-tuning calibration screen needs defined behaviour once the frame is unplugged. The station still holds the values it read from the frame. A long press on an adjust button should then change nothing and send nothing to the device, and the log should say once why nothing happened. The end-to-end test should pin this down. It should also stop holding a press while the frame leaves, because that timing does not happen on a real station and makes the result depend on tick order.

In nothingWaitsForABusyFrame the press on pFine at g.leftTop plus (5, -1) is still held when the frame's USB is unplugged. On a real station the press ends before the frame leaves, because the frame reports the release. If the press is held, the first tick after the edge move (CAL_LTL) lets go of the device may adjust. That tick can come before the station has seen the frame go. The outcome then depends on ordering rather than intent. So I release the press just before the unplug, and the existing checks that READ_CAL_VALUES ran and the cached value 0x100 arrived keep their meaning.

Then I cover the case that matters. The frame is gone but its values are cached. I call Forget to clear what the rig has recorded, press, and drive 60 rounds of repaint plus CalWork. Then I release and call Settle. I expect the log line "CalWork : no frame is plugged; nothing is adjusted" exactly once. Once per press, not once per tick, keeps the log readable on a long hold. I also expect an empty task list and an unchanged cached value, 0x100. CalWork probably has to check for a plugged frame before it adjusts anything, and say so only on the first refusal of a press. That code and how it decides to log still need a look.